The HID layer can read and write input and output reports, but it cannot exchange feature reports the way HidD_GetFeature and HidD_SetFeature do on Windows. Devices that are set up or queried through feature reports therefore cannot be driven. A second gap: when a supported device is plugged in but its hidraw node's permissions keep us out, the failure looks like any other, so we cannot tell the user to fix their udev rules. Feature reports should work with the same report-id checks as writes, and denied supported nodes should be reportable.

Today `CHidDevice::Write` checks the report id inline. With numbered reports the id has to be one of the collection's output ids; unnumbered, it has to be 0. The output report is zero-padded to `outputReportByteLength` and sent. Feature reports need the same check against the feature report type. I'll move the check into `OwnsReportId(type, id)` so Write and the two feature calls share one rule and one trace message. The message names "output" or "feature" so the log still says which check failed.

`GetFeature` follows the Windows contract. The caller puts the report id in `buffer[0]`, and the buffer must hold at least `featureReportByteLength` bytes. I build a scratch report of exactly that length with the id first and hand it to the backend's `GetFeature`. I accept the answer only if the result is Done, non-empty, and echoes the id. Then I copy it out, zero-fill up to the feature length, and report the device's actual length through `bytesRead`. The copy trusts the backend not to return more than the room it was given. The backend contract says the size is the room, and the vhid side uses `report.size()` as its room. Still, the hidraw backend probably needs a look to confirm it truncates. `SetFeature` takes 1 to `featureReportByteLength` bytes and pads to full length, as an output report is. The backend takes an int timeout, so I clamp the uint32 to 1<<30 milliseconds. Whatever `kHidInfinite` is, a feature call therefore waits a very long time rather than returning at once. That differs from Write, which builds its deadline with 0 for `kHidInfinite`. Since feature reports are a control exchange, a bounded wait seems right.

For the permission problem, Open has to keep the reason it failed. The backend's open info gains an errno, and Open copies it into `openError_` only when no backend could be opened. I reset it at the start of every Open. That way a failure later, such as capability setup or a refused path, leaves 0, which matches the promise in the header. `ListDeniedNodes` then walks `ListHidInterfaces`. It keeps only rows that `FindSupportedRow` knows, probes each node once, since several collections share one node, and records it when the probe fails with EACCES. The row lookup that the listing tool had privately becomes `SupportedRowOf` here, and the tool delegates to it. `PathLocation` leaves the backend header; it is presumably declared where callers of the public API can reach it, which I need to confirm.

Two enumeration changes go with this. First, udev can publish a node before its rules have set the permissions. Enumeration therefore skips uninitialized devices while udev is running, so that a transient EACCES is not reported as a real denial. Second, uhid devices have no USB interface folder. Their interface number comes from the `/inputN` suffix of HID_PHYS, and without it `SupportedRowOf` would not match them.

The vhid backend must implement both feature calls. Input frames that arrive while it waits for a FEATURE reply have to be queued for `TryRead`, not dropped, and both paths need a lock.

Tests should pin down several things. A feature round trip over vhid must give the right id, length and zero fill. A foreign or nonzero-unnumbered id must be refused for get and set, as must a short get buffer, an empty set and an oversized set. A reply with a mismatched id must fail. Input reports that interleave with a feature reply must still reach Read. `LastOpenError` must be EACCES for an unreadable fixture node and 0 after a later failure. `ListDeniedNodes` must list a multi-collection node once. HID_PHYS parsing needs cases for a missing suffix, a non-digit and a value over 255.